When a report is printed to a PDF file, the file gets whatever permissions the system defaults give it. That can leave it readable by other users, even though the pages may hold passwords. The PDF should be readable and writable only by its owner. This should also hold when it overwrites a file that already existed.

Today `paint` calls `setUp(printer)` and hands the printer straight to `QPainter::begin`. Qt creates or truncates the output file with the default mode, filtered through the umask. An existing file keeps whatever permissions it already had. A report can include password fields, so that is too loose. I want the file to be owner-only before any page content reaches it.

So, when the output format is `PdfFormat` and a file name is set, I open the file myself with `WriteOnly | Truncate` and owner read/write permissions. That covers a newly created file. I then call `setPermissions` as well, because the permissions passed to open probably apply only on creation, and a pre-existing file needs tightening too. I do this instead of adjusting permissions after painting, since by then the passwords would already be on disk under the old mode. If either step fails, I return an `EACCES` error naming the file and `errorString()`, and nothing gets printed.

Native printer output is left alone. The PDF printing test should check that the group and other permission bits are all clear on the resulting file.